Switching to full screen does nothing useful when there is no window manager, for example on a bare X server. The full-screen request goes unanswered and the window stays at its normal size. Full screen should cover the whole display both with and without a window manager. If the switch fails, the window should come back as the normal decorated, centred window, and the caller should be told that the switch failed.

Today SetFullScreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that call returns nonzero, it prints the error and returns false. Otherwise it records fullScreen_ and, when leaving full screen, restores width_ by height_ and centres the window. The desktop-fullscreen mode depends on a window manager honouring the request. On a bare X server nothing honours it, so the window keeps its size while fullScreen_ claims success. My plan is to cover the screen myself before asking. I look up the window's display with SDL_GetWindowDisplayIndex, falling back to 0 if that index is negative, and fetch its bounds. Then I drop the border, move the window to the bounds' origin and size it to match. Without a window manager, that borderless window is already the full screen. With one, the manager takes it over the same area. I prefer this to replacing the request with manual geometry, because the request still matters wherever a window manager exists.

Since the window may now be borderless and resized before the request fails, any state that is not full screen has to restore the border, size and centring. That covers leaving full screen and also a failed attempt to enter it. fullScreen_ changes only when the switch succeeds, and the return value reports the real result. Callers that ignored the return value should still be checked. A test should pin down that a failed switch leaves IsFullScreen false and the window bordered at its original size.